The `call` command only reaches the data service's five operations: GetTagValues, GetTagValuesByIds, SetTagValues, SetTagValuesByIds and GetHistoryValuesByIds. Anyone who wants to try a management operation such as looking up a tag's id or a field's name, or a server operation such as the history limit per call, has no way to do it from the command line. I want `call` to reach every operation of the three services.

For the other two services, an operation should be accepted either alone or after its service name, as in `management.GetTagID` or `server.GetMaxHistorySizePerCall`. Its arguments should be given in the contracts' JSON form. An operation with no parameters should need no argument at all.

`--dry-run` should be honoured for operations that change the database. Mistakes should still be refused with one line and a suggestion.

Today `call` holds a fixed array of five names, `kOperations`, whose order matches the alternatives of the variant `CallArgs::request`. `ReadRequest` finds the name's index in that array and switches on it. Each case calls `ReadArgument<Index>`, which parses the JSON straight into the alternative's type. Every operation outside that array is refused with a hard-coded list of the five names. `RunCall` then resolves names and ids against the data access and shows tables. The design is tied to one service and to one parameter per operation, so the management and server services cannot be reached.

One option is to keep the switch and add more cases. It grows badly, though: every new operation would need a variant alternative and a hand-written case. `contracts/operation_table.h` already describes each operation with its service, name, parameters and a `changesDatabase` flag. It can also prepare a call from JSON values, either as positional values or as an object by name, and invoke it against a `ServiceSet`. I will build on that table.

`OperationNames` lists data operations bare and the others qualified by `ServiceName`. The same list feeds `DidYouMean` and the `optionValues` of OPERATION. `FindNamed` splits on the first dot: a bare name goes to `FindOperationByName`, which lets management and server operations be named alone too. The tests rely on this, for example `GetTagID` and `GetMaxHistorySizePerCall` without a prefix. A qualified name goes to `FindOperation` with its service and name, so `server.GetTagID` is refused. The "no operation" message now points to `call --help` instead of spelling out the list.

The argument shape follows the operation's parameter count. With none, an absent argument or `{}` is accepted and anything else is refused with "<name> takes no argument". With one, the JSON is that parameter's value, which keeps today's data-service forms unchanged. With several, it is an object by name, so a missing field reports its JSON path, such as `/fieldId: missing`. A missing argument for an operation that needs one says "the argument is missing". All of these are raised as `JsonFormatError` inside the try block, so they arrive as UsageError with "the argument of X does not fit". The JSON positional therefore stops being required.

The data path still needs its typed request for the resolver. `CallArgs` gains an optional `PreparedCall`, and `request` gets a monostate first alternative. `KeepDataRequest` copies the prepared call's first argument into the matching variant alternative by operation name. `RunCall` dispatches on the prepared call's service, and the rest of it stays as it is. `RunServiceCall` honours dry run when `changesDatabase` is set, which is checked on the operation itself and not on the command. It builds a `ServiceSet` with a local `ServerManagement` and, for management operations, `context.Manage()`. For a void result it prints "<name>: done". For a value it shows a one-cell RESULT table, the JSON, and text where strings are printed plain, other primitives dumped, and structures dumped with an indent of 2. Plain text for strings and numbers matters because then the output of GetTagID can be fed straight into GetTagName.

Tests should pin down the parse-time refusals above. They should check that a qualified two-parameter call exposes its second argument as an int32, and that a bare server name resolves to the server service. End to end, they should cover the GetTagID to GetTagName round trip, the plain "10000" history limit, FindNonexistingTags under `--json`, and the dry-run message for MakeTagsUsable. The help text, summary and examples need updating to match.